The options window is still built directly on Qt widgets while the main window is moving onto the program's own window-system layer. It needs a real Qt parent widget for placement and detects the program ending by probing event loops. As a result it cannot be opened from the menu or tested on the fake window system. The options window should behave exactly as before: where it opens, the hover highlight, the repetition switch, the four-key capture, no further dialogs once the program ends, and no key closing it. It should work through the same layer as the rest of the program.

Today frmOption is a frameless QDialog. It builds its three Palatino labels itself and installs an event filter on them. The filter highlights a label on mouse move, swallows presses and double clicks, and counts a left-button release inside the label's rect as a click. A move over the dialog background clears the highlight through mouseMoveEvent, and keyPressEvent swallows every key, so Escape does nothing. Form_Load takes the menu's "Opzioni" QLabel. It reads that widget's screen, maps the label into its window to find the bottom edge, and places the dialog flush with the screen's right edge just below it. A DialogPlacement option can also realise it inside the main window. To tell a cancelled key capture from a program that is shutting down, ProgrammaInChiusura runs a throwaway QEventLoop and checks whether a zero timer fired.

None of this fits once frmGame talks to a WindowSystem and no longer hands out QWidgets. The window needs a widget pointer for the menu label, a QWidget parent, and GameState instead of the Game that owns it. The probe also relies on QCoreApplication::exit semantics that the fake window system cannot reproduce. I could wrap the QDialog behind an adapter. That would keep two event models alive and still leave the window untestable without Qt, so I will rewrite it against the same interface frmGame uses.

The window becomes a WindowEvents receiver registered as FormId::frmOption. Its labels become fixed element ids, Opzione0 to Opzione2. Font, alignment, text and the dark red look are set through the window system. The constructor takes the PixelRect of the Opzioni label instead of the widget. The top edge is computed from that rect's top plus height, and the width from ScreenMetrics. The window-system screen's origin is no longer added, so I need to check that MoveWindow expects coordinates relative to that screen. Label geometry still comes from the window's rect after the move, with each label at a third of the height and a fifth of it tall.

The highlight and click logic shrink to MouseMove and Click per element. A move over Background clears the highlight, and a move or click over a label goes through Evidenziazione::Indice. What counts as a click now belongs to the window system, so I need to check that its rule matches the old one: left button, released on the same label. The repetition switch compares the label's current text with "Tasti a ripetizione" through Text(). With no key handler the window must still ignore keys, and I should check that the window system drops them rather than closing the window. A close request from the window system is treated like "Chiudi le Opzioni". Every exit path goes through one Chiudi that closes the form, and Show runs it modal. Game::Terminato replaces the event-loop probe.

Other things have to follow. The header drops Qt and the DialogPlacement parameter. frmGame opens the window with the label's rect. frmKey needs a constructor taking the window system and string views. Evidenziazione, Colori and Twips are now included from ui. Twips has to build from ScreenMetrics, and Evidenziazione has to work on element ids. The strings move to string_view.

The tests move to the fake window system and open the window by clicking Menu3. They should pin down the placement: 3744 by 2220 twips at 15 twips to the pixel, against the right edge of an 800-pixel screen and under a label ending at 215, gives 550, 215, 250, 148. They should also check that keys leave it open and that the repetition label toggles and persists. The capture tests need the four-key sequence setting all bindings, and a cancelled capture keeping the old bindings and closing nothing else. If the program ends during a capture, no further capture dialog opens. A close request should close the window.